When a user presses Ctrl-C in the console while the tool is running in terminal mode, the run should end at once as a failure, exiting with status 1. It should not hang or wait out a timeout. Users and scripts rely on Ctrl-C to abort promptly, and a failure status tells them the run did not complete normally.

In terminal mode the tool reads console keystrokes and forwards them to the target. Ctrl-C probably arrives either as a plain 0x03 character or as a console control event. Today it is probably forwarded like any other byte or not handled specially, so the run keeps going until something else stops it. I want Ctrl-C to stop the run immediately with exit status 1, and I want this to hold no matter which form Ctrl-C takes. A signal or console handler alone is not enough if raw input mode delivers 0x03 as data. The key reader needs to recognise that byte too and route it through the same exit path.

The test runs the tool with "-t" under the console harness. It waits until "<< TERMINAL MODE >>" appears, types "\x03", and gives the run a 20-second budget. It then checks four things. The run must not time out. The status must be 1. Exactly one keystroke must have been typed. Less than two seconds must pass between that keystroke and the end of the run, which shows the exit really happens at once. Where the exit path lives and whether terminal restore still happens on that path still need a look.